Code below the shell, such as the model-load sequence, needs to ask whether the part attributes dialog is open. Today the answer sits in the app-level window utilities, which lower layers should not depend on. The question should move into the shell services that the lower folders already call. It should still answer "closed" when no shell is present.

Right now app/nk_window_utils.h declares NKIsPartAttributesDialogOpen next to NKRefreshPartAttributesDialog. The implementation is a placeholder that always returns false. The load sequence in commands/ wants to close and refresh the information dialogs before a new model, and it needs this question too. Reaching up into app/ for it goes the wrong way. The shell already exposes its services to lower folders through NKShellHooks slots. So I give the question a slot, pfnIsPartAttributesDialogOpen, and a core function that returns false when the slot is empty. That keeps the old answer when no shell is installed. I also drop the app-level declaration and its stub so the name is defined only once and does not clash at link time.

The refresh function stays in app/ as a placeholder that returns true. Its comment should describe what it will do, which is select the selected parts in the dialog, and point readers to core/nk_shell_hooks.h for the open-check. A test should check that with no hooks installed the core function returns false, and that it returns whatever an installed slot returns.